The footing design form computes the factored load and the starting footing thickness itself. It keeps its own copy of the ACI and Eurocode load factors and picks between them with its own code check. The design run holds the same rules, so the two can drift apart. The load combinations and the starting thickness should come from the shared design model, so the form and the run agree and the rules can be unit-tested.

Today the form duplicates the load factor constants kAciDead, kEcDead and their kin. It tests EurocodeChosen() in two places: the factored-load edit at creation and the refresh from the service loads. For the thickness it rounds RequiredFootingThickness at 1.4 times the allowed pressure up to a 0.5 in or 10 mm step. The design model's ServiceRatio does the same switch on a bool. I will declare three functions in the design header next to RunFootingStructuralDesign: the factored load of a code index, the even-split factor, and the starting thickness from a TSelectedFooting, the column sides, fc, fy and the unit system. Passing the code index instead of a bool lets the form hand ConcreteCode straight in. ServiceRatio should use the same helpers.

The starting thickness keeps the ACI 1.4 factor even under the Eurocode, since the form applied it that way. The form then drops its constants and EurocodeChosen(). Its height factor should probably come from SmallLengthsPerLength, but that still needs a check. The tests should pin 1.2 D + 1.6 L and 1.4 for ACI, with code 1 behaving like code 0. They should pin 1.35 D + 1.5 L and 1.425 for the Eurocode. They should also cover one worked square-footing thickness that lands on a step multiple.